When a document is saved, text in a fixed-size place (a text box, for example) is measured so that it is shrunk or cut when it would not fit. The measure ignores the run's face, though, and has no proper width for letters outside the Latin alphabet. A line of Cyrillic capitals that fits upright runs past its box in bold. A line of italic т, which is drawn like an m, overflows in the same way. Readers then clip or spill the text. Text should be measured in the face it is actually set in, so bold and italic runs and wide letters are fitted reliably.

Today the fitting code gives each character a width in ems from a small local table, `em_width(QChar)`. CJK and letter-like symbols get 1.0 and a space 0.34. A few narrow ASCII marks get 0.36, m/w/M/W/@/% get 1.0, digits 0.64, lowercase 0.63, uppercase 0.78. Everything else falls through to 0.8. `text_height` multiplies that by the run's half points to wrap lines and count them. The table knows nothing of bold or italic. It treats every Cyrillic letter as 0.8, which is too narrow for Ш, Ж, Щ, Ю. It is also too narrow for italic т, which takes the shape of an m. Because the estimate comes out too small, a box is judged to fit when readers will in fact overflow it.

The cause is that width depends on the face as well as the character. I'm moving the width estimate out of this file into a shared text_width module whose `em_width(c, bold, italic)` takes the face. There it can carry per-script, per-face widths taken from the widest common fonts. This file then only has to know each character's face. I could instead have widened the table here with bold and italic multipliers. But a flat factor can't express italic т becoming an m while other letters barely change, and a separate module keeps the numbers apart from the layout logic.

Face comes from the run properties. I'll read `w:b` and `w:i` from `w:rPr` with a small `toggled` helper. A toggle element that is present counts as on unless its `w:val` is "0", "false" or "off". A missing `w:rPr` or a missing element means off. I'm not resolving paragraph or document styles here. For now that probably means a style-level bold is still measured upright, which needs a later look.

Each `Atom` gains `bold`, `italic` and a precomputed `em`. The width lookup then happens once while collecting atoms, not on every pass of `text_height` while the scale is being searched. Building atoms through one local lambda that copies a per-run template keeps the three cases in step: text characters, breaks and tabs. Those atoms currently use positional aggregate initialisers, which would break silently if I just appended fields. Breaks get em 0 since they are never placed. Tabs stay measured as 'M', now in the run's face.

The ellipsis appended to a cut paragraph also needs a face. It should take the last kept atom's bold and italic, and its size as before. When nothing is kept, `count` is 0, so I index `std::max(count, 1) - 1` to avoid reading index −1. The size still falls back to `tallest` in that case, but the face will come from the first atom. The atoms vector should be non-empty whenever keep applies, though that's worth confirming. `text_height` now passes the em explicitly into `place_char`, so the ellipsis goes through the same path.

The test should use a box with room for one line of 12-point type, 200 points long. Thirteen Cyrillic capitals are just under that width upright, but DejaVu Serif Bold sets them at 201 points. Eighteen т fit upright (119 points) but take 205 in italic. The upright cases must keep their size and the bold and italic cases must come out smaller. None of them should be cut. The existing size-range check becomes a shared helper so both tests can use it.